When a conversion would exceed what the output format can hold, the tool behaves poorly. With --seconds given, the refusal only comes after the song is checked and the output file has been opened, though the answer is known from the arguments alone. Without --seconds, the song is measured to its full length however long that is, and only then rejected. The message always says "WAV file", even for FLAC output. A too-long request should be refused as early as possible, with the right format named and an honest description of the length.

Today convertSong computes the frame count from job.seconds only after checkSongReadable has run and then opens the output file with a length of 0. When no seconds are given, it calls measure with a stop of 0, which probably means measuring without any bound. Only once the length is known does it compare frames against maxOutputFrames and call reportTooLong. That function hard-codes "WAV" in its text and prints the length as an exact number of seconds.

Much of this work is wasted. With --seconds, the limit check needs nothing but the rate, the format and the seconds, so I move it to the top of convertSong. It runs before the song is read and before any file is opened, and it returns exitUsage with nothing to abort. Because the frame count is now known before opening, I can pass it to openOne for the file output instead of 0, so its header starts out with the requested length. The comment says headers are still corrected at the end anyway. I compute most once and reuse it.

For the measured case I pass most as measure's stop. That way a song that loops very long or forever is not measured past the point where the answer is already "too long". A stopped measure's frame count is only a lower bound, though, so printing it as the exact length would mislead. reportTooLong therefore takes a short prefix. It is empty for an exact length, "more than " when length.beyondStop says the measure hit the stop, and "about " when length.foretold says the length was predicted rather than counted. foretold takes precedence. I reject on beyondStop or on frames > most, because an exact measure can still exceed the limit. The limit check moves inside the measured branch, since the seconds case has already been handled. Any files opened by then are aborted as before.

The message now names "FLAC" when job.format is OutputFormat::flac and "WAV" otherwise. The seconds figure for the limit still comes from most / job.rate. I should confirm that measure's handling of its stop argument and the meaning of beyondStop and foretold match how I use them. I also need to check whether any other caller of reportTooLong needs updating for the new parameter.

Tests should pin down several things. A too-long --seconds request must fail with exit usage without touching or creating the output file, even for an unreadable song path. A FLAC request must name FLAC. A measured song past the limit must say "more than" or "about" as appropriate, and a merely long song must still convert. The help text's stated limits are presumably checked elsewhere.